When a till hangs mid-print and its claim on a seat lapses, another till takes the print over and issues the same ticket. Today any connection that reports a seat as printed is believed. So the hung till's late "printed" can mark the seat out, and its clerk is never told that the ticket in hand is void. The outcome should be this. Only the till holding the claim may report a print as done, failed or renewed. A late report from a till that was taken over is refused with a message naming the seat, telling the clerk to take that ticket back. A till that keeps renewing keeps the seat.

Today `TicketPrinted` turns the seat from 'A' to 'O' as soon as a ticket exists for that order and seat. It never asks which connection holds the print claim. If that update changes no row, it answers true when the seat is already 'O'. Two tills can therefore both print the seat after a claim lapses and is taken over, and whichever reports first is accepted. The service is now being changed so that the claim decides who may speak. This test file has to pin that rule down from the tills' side, using two connections, `server_` and `other_`, on one database.

Several tests need to age a claim by rewriting PRINTCLAIMTIME directly. I am folding that into one helper, `ClaimedAgo(code, seconds)`. The two existing spots convert to it without changing meaning. The stale case becomes (kTicketPrintClaimMinutes + 1) * 60 seconds, the same as the old IncMinute by -k-1. The fresh case becomes kTicketPrintClaimMinutes * 60 - 30 seconds. Counting in seconds lets the new renewal test put a claim ten seconds short of lapsing.

The first new test covers a non-claimant speaking while the claim is fresh. `other_->TicketPrinted` must throw ServerError rather than quietly return false, and `other_->RenewTicketPrintClaim` must return false. The seat stays 'A', and a dump of the order's QOR_TICKET_SHOW rows must match the dump taken before the refused call, so a refused word leaves no trace. Then the claimant reports a failed print. That gives the seat back, and `other_` must get exactly the ticket issued first, not a new one. When `other_` reports it printed, the seat is 'O' and the order shows "1/1".

The second test is the case the clerk actually meets. The first till's claim is aged past the limit and `other_` takes it over, getting the same ticket. The first till's `TicketPrinted` must fail with exactly "座位" + place + "的票已由其他售票点接手打印，本次打出的票作废，请收回". I build the place in the test from the section CNAME, the row NAME and SEATNO plus '号', so the message is checked against the real seat. The first till's failed-print report must return false, since the claim is not its to give back, and its renewal must also return false. It must not get a ticket either, because the other claim is fresh. After `other_` prints, the late word must still get the same refusal, not the old "already out, true" answer. A repeated report from the claimant still returns true, and the ticket count stays "1/1". That last point depends on the service keeping the claim on the ticket after printing, so it can still tell who printed it.

The third test covers renewal. The claim is aged to ten seconds short of lapsing, then renewed. With a ScopedClock moved one minute ahead, `other_` gets no ticket and `TicketPrintingElsewhere` is not empty. The renewing till can still report printed. After that, renewing returns false, because nothing is left to claim.

The service change itself and the core-level test for the partly printed run live elsewhere. Here I only make sure the expectations match that design: a thrown refusal for a foreign "printed", false for a foreign failed report or renewal, and a message text identical in both places.